One client connection can open any number of calls at once, and each call the server is sent holds one of its threads until it is answered. A single connection opening thousands of calls can therefore tie up thousands of server threads. The number of calls one connection carries at once should be capped, defaulting to 100. Operators should be able to set it in the server settings file under "limits".

Today ServerSettings caps open streams across the process with maxOpenStreams (1500), but nothing limits how many calls a single connection carries. Every call holds a thread until it is answered. That includes an upload that is refused or stalled while it waits for a database connection, so one misbehaving client could pin thousands of threads. HTTP/2's max concurrent streams is the natural place to stop this. Past that limit, the client waits on its own side instead of the server queuing work. I'll add callsPerConnection with a default of 100, which is well above the few calls a desktop has open. In run(), I'll pass it to the builder as GRPC_ARG_MAX_CONCURRENT_STREAMS.

The parser should read it from "limits" through positive(), the same way as the other limits. A test should pin down three things. The default is 100. A value of 20 in the file is read. The values 0, -1, 2.5 and a string are refused with an error that names limits.callsPerConnection.